Uploading media to the board mishandles awkward file names. A name containing a line break or other control character can end up as an extra header line in the multipart request. Names with quotes, backslashes or accents do not reliably arrive as they were. The fix should refuse a batch outright, sending nothing and reporting which name is at fault, if any name holds a control character. Other unusual names should be stored exactly as they are. The client should also treat a reply that omits some of the uploaded files as a failure instead of reporting success.

Today the media service sends each selected file as a multipart part, and the file name goes into that part's Content-Disposition header. The existing tests only cover ordinary names, names with spaces, skipped unreadable files and an empty selection, which makes `upload` return null. A name is probably quoted as it is. A quote or backslash then breaks the quoted string, accented bytes are left for the server to guess at, and a newline splits the header, so the rest of the name is read as a new header of the part. The board's answer is also probably trusted as long as the request succeeds, even when it does not name every file it was sent.

For control characters I want to refuse rather than clean the name. Silently changing a name would store a file under a name the user never chose. So `upload` checks every name first. If any name contains a control character, it emits `requestError` with "upload" and a message such as "file name with a control character: nl\nX-Injected: 1.jpg", where the newline is written as a visible backslash-n. It then returns a falsy value and sends nothing, including the harmless files in the same batch. Partial batches would be confusing to explain. The test waits a moment and checks that the server counted zero requests.

For other awkward names, I could escape quotes and backslashes inside `filename="..."`, but servers disagree about backslash escapes in quoted strings. I would rather follow the usual approach: an ASCII `filename` fallback, plus `filename*=UTF-8''` with the name percent-encoded. The fallback replaces quotes, backslashes and non-ASCII characters with underscores and keeps spaces. A plain name gets only `filename="plain.jpg"`, so ordinary uploads look exactly as before. I want this builder exposed as a static `contentDisposition` so its exact bytes can be compared directly. The command-line `media put` needs the same rules and the same error text, so both callers should probably share one implementation. That needs a look at where the tool builds its request today.

For the reply, a helper returns the names that the board did not confirm. It only judges when the body is a JSON object whose `files` member is an array. In that case, every uploaded name must appear in the array as a string, in any order. Numbers and objects confirm nothing, and an empty array means every file is missing. An empty body, a top-level array, a missing `files` member, or a `files` that is not an array are all accepted, because older boards may answer with just `{"ok":true}`. The CLI test expects exactly that reply. When names are missing, the service should report an error instead of `uploadDone`. I still need to wire that decision into the reply handler.

Edge cases to keep in mind: DEL and other control characters besides newline; a name that is non-ASCII but otherwise plain, which still needs `filename*`; and the same name listed twice, where the check is only about membership.

The tests should pin down the exact header bytes for the awkward name and for the plain one, and the exact error text and argument order. They should check that no request is served for a refused batch, and that the board's directory ends up holding the awkward name and "plain.jpg" byte for byte. Finally, a data-driven table for the reply check should cover every accepted and rejected body shape.